The rule that decides whether a device's software offers services, based on the family and the V, I and R parts of its software version, currently lives in the menu model. It is really a fact about the device model, not about menus. Anything outside the menu layer that needs this answer has to depend on the menu model to get it. I want this rule to belong with the device model and identity code, under a name that says what it answers, with exactly the same results for every family and version as today.

Right now the menu model declares and implements `SoftwareCapable(family, v, i, r)`. For family 0 or 1 it answers no when V is 0, when I is below 6, or when the version is 1.06 with R at 20 or lower. For family 2 it answers no when V is 0 or the version is exactly 1.00.00. Every other family, including negative ones, answers no. `MenuActions::CapabilityCheck` reads the identity table for the family. It returns true when no identity can be created or when `Read()` fails, and otherwise passes the software V, I and R to this function.

The problem is placement, not behaviour. The rule describes what a given family's software supports, and its inputs come straight from the identity table in the model layer. Keeping it in the menu model forces a model-level question through app code. I'll move it into the `model` namespace, next to the model tables in `model/ModelTable.h`, and rename it `SoftwareOffersServices` so the name says what is being asked. I could leave a thin `SoftwareCapable` wrapper in the menu model that forwards to the new function. That would keep two names for one rule, so I'll drop the old declaration and definition entirely, and the header comment about the family rules goes with them.

The logic has to move over unchanged, comparison for comparison. The boundaries that matter are R of 20 against 21 at 1.06, I of 6 against 5, the exact 1.00.00 case for family 2 against 1.00.01 and 1.01.00, and the fall-through to no for families 3 and -1. `CapabilityCheck` switches to the new qualified name. The early `return true` for a missing or unreadable identity stays as it is. Other code may also call `SoftwareCapable`, so I still need to search the project for callers before removing it.

The existing `SoftwareCapabilityRules` test already covers these boundaries. I'll keep every case and expected value and only point the calls at `model::SoftwareOffersServices`, adding the model header include. If all of them still pass, that confirms the move kept the rule intact, including the case where V is 2 but I is 3 for family 1.